The program icon is currently loaded from XPM files packaged as Qt resources in a static library. That needs an explicit registration step, because the linker otherwise drops the unreferenced initialiser, and loading goes through file probing. The icon should come straight from the pixel data, so it always appears without resource-registration plumbing.

Today programIcon() calls registerIconResources(). That function runs Q_INIT_RESOURCE(icons) once through a static lambda. The function has to sit outside any namespace, and it exists only because the resource initialiser, compiled into a static library, would otherwise be dropped by the linker. The icon then calls addFile on ":/icons/ooscalc-16.xpm" and ":/icons/ooscalc-32.xpm" with explicit sizes. This is fragile: if registration is missed, QIcon fails quietly and there is no icon. Since XPM is just C source defining string arrays, I can include ooscalc-16.xpm and ooscalc-32.xpm directly and build QPixmaps from ooscalc_16 and ooscalc_32. That removes the resource system and the registration hack entirely.

Sizes no longer need passing, because addPixmap takes them from the pixmaps. The array names ooscalc_16 and ooscalc_32 are my guess at what the XPM headers define, so I need to check them. The build probably needs the .qrc dropped and the XPM directory put on the include path; that still needs a look. Constructing a QPixmap requires a QGuiApplication, as before. A test should check that programIcon() is non-null and has available sizes of 16×16 and 32×32.